The action system does not behave as the OpenXR spec describes. The current interaction profile is recomputed on every query, so it can change between syncs. No INTERACTION_PROFILE_CHANGED event is sent. A profile the app gave no bindings for can still be reported as current. Bindings from every suggested profile feed actions, not only those of the current profile. Syncing an unfocused session still reads input. Action set priorities are ignored. Bad activeActionSets entries go unchecked. I want current profiles, bound sources, focus, priority and validation to follow the spec, so that applications and conformance tests see consistent, predictable input.

Today SyncActions collects the requested sets without checking them. For each hand it then walks the profiles from GetActiveInteractionProfiles plus every profile that has any suggested bindings. It filters by a mix of the client's own profile and a "reported" profile, and lets Contribute push each contributing binding into bound_sources. CurrentInteractionProfileFor calls ChooseInteractionProfile live. That function picks whichever known candidate has the most bindings on the hand, and falls back to the first known one even when it has none. So the answer an application gets from xrGetCurrentInteractionProfile can change without any sync and without an event. It can name a profile the app never bound. Bound sources also only list bindings that happened to contribute, in sets that happened to be synced.

I want the current profile to change in one place only, at sync. So SyncActions computes a choice per hand and hands it to session.ReplaceCurrentInteractionProfile. If either hand changed, it queues XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED after the action states are updated. CurrentInteractionProfileFor and the localized-name path then read session.CurrentInteractionProfile instead of recomputing. ChooseInteractionProfile changes too. A tracked hand with no controller gets the hand-interaction profile, if the app bound it on that hand. Otherwise the device's candidates come first (touch if a controller is tracked), then the profiles it emulates. The first one with bindings on that hand wins. If none qualifies, a controller the automation extension switched off has no profile, and anything else keeps the profile it had. That way a controller that only drops out of sight does not flap.

From the current profiles I derive one list of live bindings: the current profile's bindings, plus the hand-interaction profile's while that hand is tracked. Each must belong to an attached set and, where the action declares subaction paths, carry one of them. That list drives two things. Bound sources come from it directly, for every attached action and subaction, regardless of focus or which sets were synced. Aggregation also uses it, but only for synced sets, only when the session is FOCUSED, and only where the device answers. With a receiver that means hand or controller tracking, depending on the profile; without one it means IsInputDeviceActive. Contribute therefore no longer touches bound_sources.

Priority works per input source. I reduce a binding to its top-level path plus "/input/<identifier>", or "/output" when there is no component. Among synced sets binding the same source, only those at the highest priority contribute. That needs the set's priority, so ActionSetState has to take info->priority at creation. A missing set counts as priority zero.

Other behaviour follows from this. An unfocused sync leaves every action inactive and returns XR_SESSION_NOT_FOCUSED. A set in activeActionSets that is unknown returns XR_ERROR_HANDLE_INVALID, and one that is known but unattached returns XR_ERROR_ACTIONSET_NOT_ATTACHED. Every attached action now gets ApplySyncState, so actions in sets that were not synced read as inactive. Before, they kept stale state. Existing tests that expect XR_SUCCESS from an unfocused sync, or expect a profile before the first sync, need updating. The localized-name function should validate whichComponents and the source path while it is being changed.

Tests should pin down several things through the loader. The profile stays empty until the next sync after a device is activated, and exactly one profile-changed event follows. No profile is reported when the app bound nothing for it. Bound sources list only current-profile bindings. Syncing while unfocused returns XR_SESSION_NOT_FOCUSED with actions inactive. A higher-priority set masks a lower one on a shared input but not on different inputs. Bad set handles are rejected. Subaction paths stay separated per hand.